Only the link notice can stop the user from working in the main window. While it is shown, clicks, keys, hover and drags aimed at the main window are dropped. The window's close request still reaches the close confirmation. That blocking is built into the notice itself and cannot be used anywhere else.

Measurements are about to run without freezing the GUI thread. While the instrument is answering, the main window needs to refuse user input in exactly the same way, so the user cannot start a second command or change state mid-exchange. Both situations should block input identically.

Today LinkNotice blocks input on its own. In showEvent it installs itself as an application-wide event filter, and in hideEvent it removes that filter. Its eventFilter swallows any event that isUserInput accepts when the target widget's window() is the stored m_mainWindow. isUserInput covers mouse, wheel, key, shortcut, context menu, touch, tablet, enter/leave, hover, tooltip and drag events. Every other event passes, including the close request, which is how the close confirmation still appears behind the notice. The problem is that the event list, the window check and the install/remove pairing all live inside this dialog. The new instrument exchange needs the same blocking for the whole time a command is in flight.

I could copy the list into the exchange, or have the exchange borrow the notice's filter. Copying means two lists that will drift apart. Borrowing makes no sense, because no notice is shown during an exchange. Instead I am moving the logic into a small InputBlock object. It takes the main window and has a setActive(bool) switch. LinkNotice creates it with itself as the QObject parent, so it is cleaned up with the dialog. It then turns the block on in showEvent and off in hideEvent, in the same places the filter was installed and removed before. The notice loses m_mainWindow and its eventFilter override. It also no longer needs QCoreApplication or QEvent. In the header, the member becomes an InputBlock pointer, InputBlock is forward-declared, and the comment about the close request moves onto that member. The exchange owns its InputBlock by value and switches it on in start, off in handOver, and off again in abandon.

The edge case I care most about is overlap. The link can drop while an exchange is running, so the notice and the exchange may both be blocking at once. Each InputBlock should have its own filter and its own active flag. Turning one off must leave the other blocking, and setting an already active block active again must not double-install anything. I also need to keep the old null check on the main window. Deactivation has to be harmless when the application is already shutting down, because abandon can run from the exchange's destructor.

Tests should check four things. While the notice is shown, a mouse press or key press on a main-window widget is dropped. After hide, the same input goes through. A close event on the main window still reaches the close confirmation. With two blocks active and one released, input stays blocked until the second is released too.